Writing runs of cells to the terminal is a hot path and costs more than it should. Each call pays for a lazily built glyph table (a guard check every time, then a four-byte copy and a separate length per glyph). Every change the model reports also makes an out-of-line call just to learn that no fill is pending. The output must stay byte-for-byte the same, including UTF-8 for all 256 code page 437 bytes and pending fills and erases, while the per-cell and per-change overhead comes down.

Today CellsWritten keeps a function-local static Cp437Utf8Table, built from Cp437Glyph and EncodeUtf8. Each call therefore passes the static's initialisation guard. For every byte it looks up an entry holding four bytes plus a separate size_t length, memcpys the four bytes and advances by the length. It reserves count times 4 in the buffer, so the unused tail of each copy is overwritten by the next glyph. PaintPendingFill is an ordinary member function. Every model change calls it only to find that eraseFirst is false and the fill range is empty.

I want the conversion to become one fixed-width store per glyph from a packed, ready-made table, behind a helper that returns the advanced pointer. That helper and its room constant should live beside the other code page 437 code, probably so other writers can share it, instead of in this file's anonymous namespace. Hoisting the static to file scope would drop the guard, but it would keep the wide entries and the separate length load. The edge case is the last glyph: its store writes the full width, so Room must reserve count times the room constant, not 4. Bytes have to be read as uint8_t so values above 127 index correctly.

For the fill, I split the cheap test from the work. An inline PaintPendingFill in the header checks eraseFirst or fillEnd != fillFirst and only then calls the out-of-line PaintFill, which is the old body renamed. Tests should check that every byte 0–255 produces exactly EncodeUtf8(Cp437Glyph(b)), including a run ending the row and filling the buffer. They should also check that a pending erase alone, a fill range alone, or neither still paints as before.